The header comment describing how files are written under a name leaves two rules unstated. Readers need to know when a link in a sticky folder is not followed, including for root. They also need to know what "the run's own" means for root in /tmp. The comment should state both so the documented behaviour is unambiguous.

The comment now says that replacing or removing in a sticky folder such as /tmp needs the file or the folder to be the run's own. Read literally for root, that rule always passes, since root owns /tmp, so it suggests root may replace anyone's file there. The intended rule for root's run is that the file itself must be root's. The comment also says nothing about following links in sticky folders. A link there whose owner is neither the run's user nor the folder's owner is not followed, by root too, whatever fs.protected_symlinks is set to.

I am adding both points to the existing paragraph rather than opening a new section, because they refine rules it already lists. I still need to check that the implementation, probably in the companion source file, applies exactly these conditions. Tests should pin down two cases. First, a root run refuses to follow a third user's link in /tmp even with fs.protected_symlinks off. Second, a root run refuses to replace another user's file in /tmp.